The waiting-room test in the NetPlayer suite, the one that turns away names it cannot show, does not build with clang. It loops over its callers in a way clang rejects. The test should compile on every supported compiler and keep checking the same three callers.

The loop over `callers` unpacks each pair with a structured binding, `auto [stand, player]`. Further down the loop body, a lambda takes `stand`. Before C++20, capturing a structured binding in a lambda is ill-formed. Clang enforces that, while other compilers probably let it through, so the test builds in one place and fails in another. I could capture the pair instead, or use an init-capture such as `[s = stand]`. Both would work, but they push the workaround into the lambda and make it harder to read.

The plainer fix is to loop by `const auto& caller` and copy `caller.first` and `caller.second` into ordinary locals, `Stand* stand` and `const char* player`. The rest of the body keeps the same names and does not change. The test's behaviour stays the same: the forger, the nameless caller and the namesake are still tried in order. I'll leave a short comment saying why the values are named rather than bound, so nobody turns it back into a binding later.